The DWG reading code emits "[perf] …" timing lines to standard error whenever the PERF environment variable is set. Today each stage (section fetch, the top-level read, the document builder) implements this gating, timing and output separately, with small differences between them. The output format should stay the same, but the behaviour should be defined in one place. That way the stages cannot drift apart, and future perf lines are easy to add.

In this file a small PerfLine class checks getenv("PERF") in its constructor and stamps a steady_clock start time. Its write() builds a "[perf] dwg-section name=… format=… time=…ms bytes=…" string with fmt::format, optionally appends " pages=N", adds a newline and fwrites it to stderr. The reader has its own PerfTimer with a millis_since helper and a write taking a prebuilt string. The builder has a Perf struct with a templated line() and a free millis() that clamps negative spans to zero. These are three copies of the same idea.

I'm moving all of this into a shared perf_log.h. It will hold a PerfLog type with on() and a format-string line() that appends the newline itself, a PerfClock alias, and perf_millis overloads for both "since a start" and "between two points". Here PerfLine keeps its role, but it now just holds a PerfLog plus a start time initialised in-class from PerfClock::now(), so the explicit constructor goes away. I split write() into two line() calls, one with pages and one without. line() takes a compile-time format string, so I can't append a fragment conditionally. I keep the early on() check so the end time is only read when logging is enabled. The local Clock alias in this file becomes unused and is dropped.

I need to check a few things. The builder's old millis returned 0.0 when the end was not after the start, so the two-point perf_millis should keep that clamp. Output text must stay byte-identical: the same field order, one decimal place, and a trailing newline. A test should set PERF, capture stderr from a section fetch, and assert the line's shape both with and without pages. It should also confirm that nothing is printed when PERF is unset.